The same ASCII uppercase helper is written out privately in more than one source file: the fix/operand character filters and the workbench's type-ahead each carry their own copy. Keystroke capitalisation should come from one shared place, so that every input path treats letters identically and a future fix only has to be made once.

In this file an anonymous-namespace Capital maps 'a'..'z' to 'A'..'Z' and leaves every other char alone. FilterFixChar applies it after it has turned 'D'/'d' into DegreeSign for non-name fields, and FilterOperandChar applies it to name operands before calling IsNameChar. The workbench defines a byte-for-byte identical Capital and uses it in TypeAhead. I want one definition, called ToCapital, that both files get from the text helpers header. I will include text/text_helpers.h here and delete the local copy. I still need to check that ToCapital is really declared there with this same ASCII-only behaviour. Pulling in a locale-aware toupper instead could change results for high-bit chars, and DegreeSign may be one of those.

The call sites keep their order. The degree substitution still runs before capitalisation, so in a non-name field a typed 'd' becomes DegreeSign and is never capitalised to 'D'. Backspace is still returned before any mapping. A test should pin down four things. 'a' and 'z' map to 'A' and 'Z'. Digits, '/', DegreeSign and BackspaceChar come back unchanged. FilterFixChar and FilterOperandChar accept lowercase name letters as uppercase. Type-ahead still matches lowercase input.